When an object arrives over the network, everything in its description is carried out, including lines that run arbitrary instructions. That holds even when the receiving connection has not allowed incoming code to run. Received objects should still be recreated, but without running enabled only the lines that make objects should take effect.

Today `recreateObjectFromNet` takes only the text and the container and hands both to the installed `recreate` hook. That hook probably treats the description as a program and runs every line of it. `receiveObject` already has the connection at hand, with its `runEnabled` setting, but nothing passes that setting along. So the transfer layer cannot tell whether the text came from a sender we have agreed to run code from.

I'll add a boolean to the hook's signature and to `recreateObjectFromNet`, and have `receiveObject` pass `net.runEnabled`. Another option is letting the hook look up the connection itself. I'm not doing that because the hook is a plain function pointer installed from elsewhere and knows nothing about `tLogoNet`, and the transfer seam should stay that way. The header comment has to say what the flag means.

The installed `recreate` implementation has to change too. With the flag false it keeps only the object-making lines, and it still needs a look to see how it tells those lines apart. Every other caller of the hook has to be updated as well.

A test should pin down both cases. With running disabled, an object described with an extra command line is still created inside the container, but the command does not happen. With running enabled, both the object and the command take effect.